The Guid counter and the station part are process-wide globals today. Because of that, every test that touches them has to save and restore shared state, or it leaks into the next test. Nothing ties the counter to the station whose log it numbers, and the network session and the QSO editor reach for a hidden global. Each station should own its Guid counter, with its station part, so it can be created fresh, used and dropped. Minting must behave exactly as it does now, and the counter must still be safe to raise from the UI thread while the network thread changes the station part.

Today the header declares free functions: QsoIdCounter, SetQsoIdCounter, RaiseQsoIdCounter, RaiseQsoIdCounterRaw, SetQsoStationPart and QsoStationPart. They sit over two file-scope atomics, g_qsoIdCounter and g_stationPart. WithStationPart reads g_stationPart itself. With a part from 1 to 126, it puts the part in the top byte and keeps the low 24 bits of the counter. With part 0 it returns the counter bare. SetQsoStationPart stores out-of-range parts as 0. RaiseQsoIdCounterRaw does a relaxed fetch_add and adds one in unsigned arithmetic, so it wraps instead of overflowing. The tests show the cost: they set the counter, then put it back to 0 or to a saved value by hand.

I'll turn this into a class with the same two members, and keep them as std::atomic. The network thread sets the part while the UI thread mints Guids, so a plain int would race. WithStationPart will take the part as an argument, so it is a pure function and the class passes StationPart() in. The methods map one to one onto the old functions: Current, Set, Raise, RaiseRaw, SetStationPart and StationPart. The range clamp and the relaxed ordering stay as they are. kMaxStationPart and kRepairStationPart stay free constants. A part of kRepairStationPart (127) is above the maximum, so it is still stored as 0. That keeps the existing check that Current() then returns the bare counter.

The callers must change. QsoEditor::NextGuid will use station_.Ids(). NetworkSession will set and clear the part through station_.Ids(). The Station class needs an Ids() accessor, which I still have to add. The reader tests read QsoIdCounter() after a load. They should instead check the last Guid the sink saw, since the loader no longer owns a global counter. The shell's pass count, and the load path that sets the counter to the last Guid read, also probably need a look. The tests should pin down wrapping from INT32_MAX to INT32_MIN, the station-part packing, a bare RaiseRaw, and repair part 127 reading back bare, each on a fresh local instance.